Several classes register class messages that build a described method for the class asked, and each carries its own copy of the same registration helper. The copies can drift apart. One shared helper next to the available-methods protocol is wanted, with the same behaviour for every class.

Today the same helper sits in at least four places. It appears as `addMethodBuilder` in the view and model registration, as `addBuilder` in `VXViewController`, and as an inline loop in `VXLabel::registerDescribedMethods`. Each builds an `NSMethodSignature` that returns an object and takes no arguments. It then adds a class method whose block casts the receiver to `ObjCClass*` and wraps `builder(receiver)` in a `Slot`. That casts the receiver rather than passing the registering class, so a subclass gets methods described for itself. The copies differ only in small ways: some move the signature and some share one per loop. I am moving this into `AvailableMethodsProtocol`, which three of those registrations already use through `adopt`, so it is the natural home rather than a new utility file.

The signature never varies, so I keep one function-local static and share it across all classes instead of building one per call. `AvailableMethodsProtocol.h` then needs to declare the function and a builder type that matches the existing member-function pointers, which return `Ref<VXMethod>`. The `VXViewController` file must include that header. All four call sites switch to the shared function. A test should send one of these class messages to a subclass and check that the method it gets back is built for the subclass, not the registering class.